When a map download succeeds but the conversion for the device fails (for instance on a full disk), the window still acts as if the new map arrived. The labels and the tray name it as the local map, the "new map waits" mark clears, and the arrival melody plays, yet the device has nothing it can take. A failed download also leaves no failure notice on the status bar. What is wanted: the map is announced and greeted only once the device's file is in place, and any failure in the download says so on the status bar.

Today Run fetches, places the download, then calls SetLocal(published), SetNewMapWaits(false) and the climb melody, and only after that calls Transformar. Convert reads the local name from Estado.Local(), which Run has already overwritten. So a conversion that throws partway (a write failing on a full disk) leaves the state claiming the map is local and no longer waiting. The fix is to make the state update depend on the conversion succeeding, not to undo it afterwards.

I keep Convert(folder) for the form's Transformar. I add an overload that takes the destination name and a ready callback. Run passes published as the name and puts the state update and the melody in the callback. The callback runs only where the device really has something: after the points file checks out, or, for a model with no conversion, right away, because the untouched download is what the device gets. It never runs on the invalid-name or invalid-points-file paths, or when an exception escapes. I also wrap the body of Run (moved into fetch) in a catch-all that shows kDownloadFailedText and rethrows, so the existing error handling still sees the failure. It is worth checking that the progress bar ends up reset on that path too.

Tests should cover a conversion whose writes fail after the transfer. That case should show one error, no melody, Label3 still the old map, Image2 visible, the tray hint naming the new map, no device file, and the failure text on the status bar. A later retry should then convert and greet. The no-conversion model should now get the melody and the caption. The existing failure table should gain the status-bar text and an idle progress bar.